The test fixture in this test file is called simply `Fixture`. In gtest output, filters and failure reports, every test shows up as `Fixture.SomeName`, which says nothing about what is under test. Someone reading a failure or trying to run just these cases with `--gtest_filter` has to open the file to learn that they cover the stick (pendrive) commands: writing, backing up `export.pdb`, path checks, reading back, and backup failure. I want the fixture to have a name that says what it exercises, so the reports and filters read clearly. No test behaviour should change.

Right now the file defines `struct Fixture : ::testing::Test`. It holds a `PastaTemporaria`, a `LacoManual` and a `Ponte` built on that loop, plus helpers like `gravar` and `raiz`. The `TEST_F` cases that use it cover writing under a percent-encoded root, backing up an existing `export.pdb`, the order of the checks, reading back with system errors, and a failed backup. The `CaminhoAlvo` tests use plain `TEST` and already carry a meaningful suite name. The `Fixture` ones do not, because in gtest the fixture name is the test suite name. So the problem is only naming. Reports, XML output and filters all say `Fixture.*`, which is generic and could clash in meaning with other suites elsewhere in the project.

All of these cases drive the stick through its command surface, so I'll name the fixture `ComandosDoPendrive`. That keeps the Portuguese naming already used in the file (`pasta`, `laco`, `ponte`, `gravar`) and says what is being tested. I could split the cases into several fixtures by topic, but they all share the same setup. Splitting would add structure without adding clarity. I could also keep `Fixture` and put prefixes on the test names, but that would make names longer and still leave the suite label meaningless. A single rename is the smallest change that fixes how the tests show up.

The rename has to reach every `TEST_F` that names the fixture: the encoded-root write, the backup test, the check-order test, the read-back test and the failed-backup test. If any `TEST_F` still names `Fixture`, it won't compile, so the compiler will catch a missed one. I should also look for anything outside this file that refers to `Fixture` by name, such as a CI filter, a build script that lists test names, or docs. That probably doesn't exist, but it's worth a quick search before I rename. The fixture's members and the bodies of the tests stay as they are.

Edge cases are few. gtest advises against underscores in suite and test names, and `ComandosDoPendrive` has none. It must also not clash with another suite of the same name in the same test binary. If another file defines a `TEST` or fixture called `ComandosDoPendrive`, gtest would complain at registration, so I'll check for that.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the binary builds, that the same number of tests run as before, all now under `ComandosDoPendrive.*`, and that they pass as they did. That includes the branch in `AFailedBackupWritesNothing` that checks `geteuid() == 0`. Running the binary with a filter on the new suite name and checking the count matches is enough.